The C++ sources are formatted in mixed ways. Some files sort their includes badly, and continuation lines, brace initialisers and constructor initialiser lists are each laid out in more than one style. Whoever reads or edits the code keeps meeting a different layout. The project wants one consistent formatting style across all files, including the test files, with no change in behaviour.

In this test file the includes are out of order. "engine/direct/directapplicationfactory.h" sits above "drawingfixture.h" and "core/failure.h", and "drawingfixture.h" sits above "core/failure.h". Brace initialisers such as the one passed to drawings.push_back have no spaces inside the braces. The second argument of the EXPECT_EQ in aReplacedWordShowsInAnIndependentReader is aligned under the opening parenthesis. The other files mix the same styles, for example constructor initialisers on one comma-joined line and parameters aligned to the open parenthesis. That points to a single style applied across the whole project, not hand edits to this file only.

I will apply that style to every file at once. In this file that means sorting the includes alphabetically, adding spaces inside brace initialiser lists, and replacing open-parenthesis alignment with a plain one-level continuation indent. Keeping the pass to whitespace and include order matters. Moving an include could in principle break a header that depends on order, so the existing tests should still build and pass unchanged. No new test is needed. What matters is that running the formatter again leaves the files unchanged.